The receive drain turns every incoming MIDI message into a formatted text row as it arrives. Each row keeps only a 32-bit millisecond timestamp and does not say which input port it came from. For long captures we want received messages kept as compact raw values, each with its source port and a full-resolution stamp. Text should be produced only when someone actually reads a row.

Right now `MessageDrain::drain` pulls messages from a `MIDIInput` until its time budget runs out. For each message, `addRow` either appends a SysEx row through `appendSysExRow` or formats the short message with `modFormat::FormatReceivedRow`. In both cases the stamp comes from `message.timestampMs` truncated to `std::int32_t`. So every received message costs a formatted string, there is no record of which port produced it, and sub-millisecond timing is lost. I want the drain to hand the raw bytes to the model's capture store with the `Origin::Received` origin. The stamp should be computed from `message.arrival` through `stampOf`, so it shares the store's microsecond clock. `drain` therefore takes a `CaptureStore::Source` supplied by the caller. Keeping the bytes as values means the cell text is formatted lazily and the store stays small.

The behaviour that must hold: `hideSysEx` still drops SysEx entirely, and short messages keep exactly `message.size` bytes. Messages longer than three bytes go into the store's arena. I pass the SysEx `QByteArray` straight through, so the store can probably share it instead of copying. Callers of `drain` need the new source argument; the Jack test passes 0. That test now compares raw byte vectors instead of strings formatted without stamps. It should pin down that a SysEx cut off by a status keeps its bytes, and that the status after F7 is cancelled. Other callers and the grid's text rendering still need a look.